The strategy-store tests each carry their own private helpers for reading and writing files and parsing JSON. Other test files in the suite have near-identical copies. The write helper asserts inside a void function, so a failed write does not stop the test that called it. The file has also grown with overlapping cases and repeated store setup.

I want one shared, reusable way for tests to read and write raw file bytes, where a failed write fails the calling test. I also want this test file trimmed to a leaner set that still pins the store's directory layout, timestamps, JSON file handling and launch repair behaviour.

Today the test file defines `readAll`, `writeAll`, `objectAt` and `unreadableCopies` in an anonymous namespace. Every slot builds its own `StrategyStore` from `m_config` and `m_clock`. `writeAll` calls `QVERIFY` on the file open, but it returns void. When the open fails, only the helper returns: the test carries on and checks a file that was never written, so the real failure shows up later and in a confusing way. The decision-sample-log tests have their own `readAll`/`writeAll` pair, and the copies are drifting. One uses `path.left(lastIndexOf('/'))` and another uses `QFileInfo::absolutePath()` to make the parent directory.

I'll depend on shared helpers in `TestSupport`: `readBytes`, `writeBytes` returning bool, and `readJsonObject`. Every write becomes `QVERIFY(writeBytes(...))`, so a failure lands on the line that caused it. I prefer this to a macro or to keeping the local copies, because the other test files can then include the same header and drop their duplicates. The `unreadableCopies` helper is specific to this suite, so it stays here as a private member that reads from `m_store`.

The store moves into `init()` as `m_store`, built after the local zone is set. Because the store holds the clock by reference, `timestamps` can still change the zone and time afterwards and get the new values. The test depends on the store reading the clock at call time, which is what `strategyISOStringForDate()` with no argument already exercises.

For trimming, the separate `paths` slot folds into `firstLaunch`. That slot already proves the strategy directory exists after loading, so it can also check `strategyDirectoryURL` and the archive URL. `firstLaunch` will assert the board map and daily cache files by their literal names under the directory. It no longer derives those paths from the store, so it would catch a change in the file names.

`jsonFiles` keeps the scalar rejection, the pretty-printed write, the round trip, a truncated file falling back, and the blocked directory. `launchKeepsTheUsersEntries` compares the whole daily cache object and loops over the user's board entries. That also covers the non-array entry surviving untouched.

The cases I'm dropping are the UTC timestamp row, the empty-object and scalar rows in the unreadable-launch data, `unreadableTimestamps`, `todayFollowsTheLocalZone` and `launchTagsTheWatchlist`. Their coverage needs a check elsewhere before I call it redundant. Timestamp parsing of malformed values, the local-midnight rollover of `strategyTodayString`, and watchlist tagging on launch would otherwise go untested. I should confirm the board-tags or daily-cache tests cover them, or note the gap. The array and empty-file rows stay, with their expected counts of set-aside copies (2 and 0). That keeps the rule that an empty file is replaced without a copy, while unparseable content is kept aside byte for byte.

The other test files that carried their own helpers move to the shared header too. Those include the decision-sample log tests, which also lose their local `inodeOf`, and the board-tags and daily-cache tests. They need their includes adjusted, and any helper they still need must exist in the shared support code.